When a batch of many tiny files is imported, the import log table inserts a row and emits a count change for each file as it is stamped. The table redraws per file and the interface stutters. New entries should appear in a steady, rate-limited way, and the shown rows and counts must stay correct.

Right now placeNewEntry builds the LogRow, checks the query, finds the row, inserts it and bumps m_total synchronously, emitting countsChanged every time except when a record is stamped twice. I want to queue the assets and place them together a little later. A CoalescedUpdate can run placeArrivals at most about 30 times a second. I keep the QPointer list so deleted assets drop out, and I skip ones still pending. I flush that queue in applyKeys before the store's answer is applied, so an arrival is never placed on top of a fresh answer. The "already in its place" check then covers both the double-stamp case and the case where the answer already has the row. Clearing uploaded assets also empties the queue.

The test in this file assumes a row appears right after each save, with at most one insertion per save. Insertion is now deferred, so the test has to wait with QTRY_COMPARE until the listed rows equal asked(), for every record and not only the last. After that wait it checks, for the non-last records, that inserted matches the growth in rowCount, that there is still at most one insertion, and that refilled stays empty. For the last record it first waits for the refill and saves.